When the host is installed in a folder whose name the ANSI code page cannot spell (for example, one with Cyrillic letters), the plug-in cannot reliably find where to keep its settings. Settings should land beside the host's own INI file in that case too. The reference test host should also be able to simulate a wide INI path.

The reference host in this file answers IPC_GETINIFILE from HostState::IniPath. It has no answer for the wide form, so the plug-in can only get an ANSI path, which loses characters outside the code page. On the plug-in side I'm adding a wide folder lookup that is sent only to hosts at version 0x5058 or later. I'm gating it that way because older hosts may answer an unknown message with a number that isn't an address. For this to be testable, the reference host needs to answer IPC_GETINIFILEW too. I'm giving HostState an IniPathW field; when it is empty, the answer falls back to IniPath widened, so existing tests keep a consistent path. The returned pointer has to outlive the call, so I'm storing the string in a member buffer, iniFileBuffer_, the same way playlistFileBuffer_ already serves IPC_GETPLAYLISTFILEW.

Tests should check several things. A current host is asked 1334 instead of 334. A host at 0x5057 is asked only 334. When both messages are answered with 1, the settings fall back as before. Finally, a Cyrillic folder set through IniPathW should end up holding the settings file written at Quit.